The hook's C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Several switch statements pack each case and its break onto one line, and a few long expressions wrap at odd points. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The sources should follow one uniform layout that the project's formatter produces, with no change in behaviour, so later changes stay easy to read.

In this file the JSON helpers are laid out by hand. needs_escape, parse_json and parse_json_prefix each put the whole body on the signature line. The switch in write_escaped_valid crams every escape case except the default onto a single line: the case label, the append to out, and the break. Other sources do the same, for example is_option, compact_json, rotl, is_noise and the SipState round. I want every file to match what the formatter emits, so that a later formatting pass leaves nothing to change and review diffs only show real edits.

The formatter's rules decide the layout, so I'll apply them instead of hand-picking. Short function bodies go on their own lines. Each case label, statement and break gets its own line. Long calls wrap at the column limit. In this file only whitespace and line breaks move. The escape strings stay as they are, and so do the kHex lookup in the default branch, the run/i bookkeeping, and the calls to parse with true and false. I have to be careful not to retype any escape literal such as "\\\"" while splitting those cases.

The neighbouring sources get the same treatment across the whole tree in one go. That covers the header declaration of first_str, the debug_log chains and the SipState round. There is no behaviour to test. The existing JSON escaping and parse tests should pass unchanged, and a formatter check in CI would hold the layout in place from now on.